On ClickHouse, a connection that has served a read in another database can carry that database into the next statement. The symptoms are a read against a missing schema that returns rows from the database the connection was already in instead of the server's error, and SQL executed without a schema afterwards landing in the wrong database. I want each read's database switch to stay with that read. A failed switch must report its own error, the connection's next user must start in the connection's home database, and a browse page that finds no rows must still report its columns and a total of zero.

Today the ClickHouse connection has no notion of a home database. A read that needs another schema switches with USE, and nothing undoes that when the connection goes back to the pool. Reset only clears read_only_ and checks broken_ and in_flight_. Worse, when a USE and the read behind it share a flight and the switch fails, the server still runs the statement after it, in whatever database the connection was already in. The caller then gets rows that look valid.

I am going to track home_ and current_ on the connection. Home comes from the options at login, or is learned from the server when the options give none. Reset sets a pending switch back when current_ differs from home_. Reads send that switch ahead of themselves in the same flight. Statements that may write send it in an exchange of their own, because a failed switch would leave the write running in the wrong database. The frame's count goes inside the page as SELECT (count), * FROM (page), and nothing else is pipelined, because ClickHouse takes a packet arriving mid-stream for a cancel. One catch: a page with no rows then carries no count, so the count has to run on its own. Related changes: CreationText reads its single row to the end instead of closing early, and the batch checker reads each table's columns once per batch, and again after a structure change to that table.

The engine test should pin three things down. First, a read against a schema with a "_missing" suffix fails with "doesn't exist", and a later query still reports the test schema via currentDatabase() and a count of 1. Second, a CREATE TABLE executed with an empty schema right after that lands in home, checked through system.tables. Third, a filtered browse that matches nothing returns a total of 0, no rows, and the single id column.